The station publishes its readings only over MQTT. People who monitor with Prometheus have no way to scrape the readings and alarm state. I want a Prometheus metrics export that the settings file can turn on and configure, just as it does MQTT. It should run the same way in the window and in the headless service. Any problem with its settings should show up as a trouble alongside the others.

At the moment TStation reads the [MQTT] section of the settings file in its constructor and owns a Mqtt::TPublisher. It feeds that publisher a snapshot after each readout in AfterReadout. Trouble() joins the log's trouble, the settings trouble and the publisher's trouble. Metrics should follow the same shape. That means another owned export, Metrics::TExporter, forward-declared in the header like the MQTT one, read from a [METRICS] section. I only build it when a listen address is set, or when the section has an error, so the error still surfaces as a trouble through the exporter. After each readout it receives a capture of monitor_, and its Trouble() joins the list. I build it from the metrics module and don't fold it into the MQTT snapshot, because Capture only needs monitor_.

The exporter runs its own thread or threads. A thread inherits the signal mask of the thread that creates it. So any program that reads signals through a signalfd has to block those signals before it constructs TStation. Otherwise a worker thread could take the signal. I'll write that into the constructor's comment. The callers in the window and the service still need checking to make sure they block in that order. Tests should pin down that no exporter is built when [METRICS] is absent, that a bad section shows up in Trouble(), and that published metrics reflect each readout.